Tracking a low-contrast card across a press still drifts. Each feature's solve lands a little off, and because every frame is aligned only to the one before, those small shortfalls pile up along the press. The faint-card end-to-end test only shows a modest gain from finer convergence. We want the faint card held much closer, with its error bounded well below what the frame-to-frame chain gives. We also want tests that depend on chain-only behaviour to stay comparable.

The faint-card test today compares the last-frame vertex error with RMTFineConvergence on and off. It sets the flag to "0" and back to "1" by hand, and it expects fine to be under 0.9 of usual. The comment gives 0.80 px against 0.97. That shows the underlying problem: convergence can be tightened, but the chain of frame-to-frame solves still keeps every step's shortfall. The remedy is to also align each frame against the first frame of the press, behind a debug value RMTReferenceAlignment, so that error stops compounding.

The test should pin two things. The referenced track's absolute error stays under 0.45, and the note cites 0.31 px today. It is also under half the chain-only error, which sits at the old 0.80. I'll switch the setting with a scoped DebugSetting helper from tests/debug_setting.h, not with paired SetDebugValue calls, so it is restored even if an expectation aborts early. The other suites that set debug values by hand should probably move to the same helper.

There is an edge case in the real-clip test where a travelled track (to the end, back to 20, on to 30) must equal a fresh one. With reference alignment, the travelled effect keeps frame 0 as its reference, so the two would differ. That test needs chain-only alignment for its whole scope.